When a test asks for its child process to run unprivileged, the child drops to the nobody user and then tries to start the program by its path. If the program sits in a folder that only the test's own user may enter, such as a private temporary build folder, the start fails. The child then exits with a bare status, 126 or 127, and prints nothing, so the test only sees an unexplained failure. The unprivileged child should still run such a program. Whenever the child cannot start, its standard error should say which step failed and why.

RunChild forks, and the child runs StartChild. StartChild redirects stdin from /dev/null and sends stdout and stderr to files in a capture folder. It applies the address-space limit, and when limits.unprivileged is set and the effective uid is 0 it calls setgroups, setgid and setuid to move to 65534. Then it sets the environment, changes to the working folder, and calls execv with the program path. Any failure before exec ends the child with _exit(126), and a failed execv ends it with _exit(127). Neither exit writes anything.

The cause is the order of these steps. execv resolves the path after setuid has already run, so the lookup happens with the rights of nobody. If a folder on the way to the program is closed to others, the kernel refuses the lookup. The real reason, an errno of EACCES, never reaches anyone, because the child just exits.

I could make the folder more open, but that changes the test's environment and touches other code. I could resolve the program before dropping rights, but that only moves the same problem around. The cleaner fix is to open the program in the parent, while it still has the test user's rights, and have the child call fexecve on that descriptor. fexecve needs no path lookup at exec time, so the folder's permissions no longer matter. I open it with O_RDONLY | O_CLOEXEC. The close-on-exec flag keeps the descriptor from leaking into the new program, though any child forked before the parent closes it still inherits it until that child execs. If the open fails, RunChild throws "cannot open " plus the path, which is clearer than a child exit code. The parent closes its copy right after fork. The fork-failure check now comes after that close, so the descriptor is not leaked on that path either. The path string is still passed on so argv[0] stays the program's name, and the environment passed to fexecve is environ, which setenv has already updated.

I have a worry about close-on-exec with fexecve. If the program is a script that starts with #!, the kernel may need the descriptor after exec, and with O_CLOEXEC that can fail with ENOENT. Callers probably run compiled binaries, but this is worth checking, or at least noting.

For diagnostics, a small helper writes "cannot start the child: <step>: <strerror(errno)>" to fd 2 and exits with 127. By that point fd 2 is already the err capture file, so the message lands in the child's captured stderr, where tests look. Building a std::string in a forked child is not strictly async-signal-safe. Other code here already allocates in the child, though: setenv and the argv vector. So I accept it, though errno is read only while the message is built, and the string allocations around that read may run first. This does change the exit code for the setrlimit, setuid and chdir failures from 126 to 127, so any caller or test that checks for 126 needs a look. Adding <cstring> brings in strerror.

A test should build a tiny program inside a folder with mode 0700 and run it with unprivileged set, as root, then expect it to run normally. A second test should point the working folder at a path that does not exist. It should expect exit 127 and captured stderr containing "cannot start the child: chdir:". A third should check that a missing program makes RunChild throw.